When the Slovakia map window opens, a screen reader says nothing about the picture. The map image takes no focus, so its description is only heard if someone goes looking for it. The map's description should be read when the window comes up. It should also be phrased as sentences that read naturally aloud, so blind users know what the window shows.

Today TfrmSlovak gives ui.Image1 a text alternative through ui::SetTextAlternative. Judging by the new line that reuses it, that text becomes the image's accessible name. The window itself gets no description. Because the picture never takes focus, a screen reader probably only reaches that name if the user explores the window by hand. Other windows in this effort, such as TfrmVypis and TfrmAbout, set the window's accessibleDescription so that it is read when the window opens. I am doing the same here. I copy the image's accessibleName into the window's description, so the wording lives in one place. I do not give the picture focus, since it is not interactive.

The text is being rewritten for the ear, as in the other windows. The semicolon becomes a sentence break before "Krúžky". A test should check that the window's description equals the image's name and that it contains the new sentence break.